The engine reads the whole TCP table on every poll tick and every filter run just to learn whether the row count moved. That is costly on busy machines. Hosts can now report a cheap stamp that moves when the count may have moved, but the simulated host used in the engine tests has no way to offer one. The tests need to set that stamp, including none at all, and count how often the table is actually read, so the skipping behaviour can be pinned down.

Today the simulated host answers readTcpTable and the capability questions, and it has setters such as setCanDeleteConnections and setNetstatFailure to steer them. The Host interface is gaining a virtual tcpTableStamp that returns nullopt by default. Left alone, the simulation would inherit that default, so every test would run as a machine with no stamp, and the table would be read on every pass. I add a setTcpTableStamp setter and an override that returns the stored optional. It starts empty, so existing tests keep the no-stamp behaviour. I also add a counter that readTcpTable increments, exposed as tcpTableReads, so a test can see whether a pass read the table. Counting reads directly is more precise than inferring them from passesCompleted or port refreshes, because a read whose row count is unchanged leaves those alone.

The readTcpTable body still needs the increment. A test should run a poll tick followed by a filter run at each step and check each pass separately. The first run must read. A stamp that stays the same must skip the read, even when a connection opens that the stamp misses. A read must come again once a second has passed. A moved stamp, no stamp, and the return from no stamp to a stamp must each force a read. A forced poll must read whatever the stamp says.